When the sensor answers "ER", the operator only gets a bare "sensor error" message, with nothing saying which command it refused. The message should name the refused command both as sent and in words, such as the backup of bank 3, so the operator knows which operation failed.

At present `CoreLineNotices::showMessage` treats `SensorError` like every other non-network message. It shows the message with `worded(m_core, LabelLineDetails, detail)` appended when there is a detail. But `SendCommand` passes an empty detail on "ER", so nothing identifies the command. The fix starts at the caller: `SendCommand` should pass `command` as the detail, and the `LineNotices` comment should say that for `SensorError` the detail is the refused command. The status code already turns a command into words inside `waitingStatus`. I'll split that into `commandWords` and reuse it here rather than duplicate the bank-regex logic.

For `SensorError` I'll give the message two arguments: the trimmed command and `commandWords(m_core, detail)`. I won't use the generic "more" text, because the message text presumably needs its own placeholders for both. A command with no words of its own comes back from `commandWords` as a fallback text containing the command as sent. An empty detail would yield a vague fallback; probably worth a look. A test should pin down that "ER" to a BANKSAVE command shows both the raw command and its bank wording.